Two of our regex test files each carry their own copy of the same machinery for running the standard library's plain ECMAScript, case-insensitive search under a step budget. That machinery is a counting bidirectional iterator, an out-of-steps exception, and a helper that compiles the expression and returns nothing when the library refuses it. The copies have already drifted apart: one counts down from 20'000 and the other counts up to 200'000. I want both files to use one shared version so the baseline they compare against cannot quietly diverge. Each test keeps its own step budget.

In this file the counting iterator wraps a `const wchar_t*` and decrements a shared counter on every dereference, increment and decrement. When the counter hits zero it throws `OutOfSteps`. `PlainSearch` runs `std::regex_search` over a pair of these iterators with a budget of 20'000 and returns nullopt on the throw. `PlainRegex` compiles with ECMAScript | icase and returns nullopt on `regex_error`. The other file carries nearly the same class. It differs only in its step logic: it counts up and throws once the count exceeds `kPlainSteps`, which is 200'000. Its search also compiles the regex internally.

I want one shared header, `common/PlainRegexSearch.h`, in a `cv::test` namespace. It should provide `PlainRegex(expression)` and `PlainSearch(regex, subject, steps)`, with the budget passed in as a parameter. Each caller keeps its own number. That is simpler than making one file's counting direction the standard, or making the budget a template parameter.

Locally I keep this file's `PlainSearch` wrapper, which now just forwards to the shared version with 20'000. A using-declaration brings in `PlainRegex`, so existing call sites compile unchanged. In the other file, `PlainSearch(expression, subject)` keeps its signature: it calls `cv::test::PlainRegex` and, if that yields a regex, `cv::test::PlainSearch` with `kPlainSteps`. It still returns nullopt either for a refused expression or for a search that runs long.

The edge case is the exact budget boundary. One old copy throws when the step count reaches zero after the allowed steps. The other throws on the step that exceeds the limit. The shared version has to pick one rule, and both allow exactly the budgeted steps and throw on the next one, so there is no off-by-one on the limit. The shared iterator also has to keep the null-counter default constructor, because `std::regex_search` may default-construct iterators. The new header and its build registration still need a look.

The existing tests in both files are the check. They should give the same agreement results as before, and a pathological backtracking expression should still come back as nullopt instead of hanging.